While the reader is in its preparing phase, nothing specific appears in the middle of the view, and the word stage stays up. Users should see a clear "Preparing…" message with a hint that Esc cancels, laid out and shown like the other phase views.

Right now ReaderView owns four centre views: the word stage, countdown, empty state and finished view. centreView() maps each phase to one of them and falls back to stage_ for idle, reading and paused. The preparing phase has no view of its own, so the word stage stays up while the engine gets ready. I'll add a new view built with the settings, add a preparing() accessor, and make centreView() return it for Phase::Case::preparing. The preparing view should read "Preparing…" with "Esc to cancel" under it.

Both refresh() and layOut() build the same inline list of static_cast'd widgets, and adding a fifth entry by hand in two places invites drift. A private centreViews() that returns a std::array of all five lets both loops share one source, so I need <array> in the header. The view test should call engine.prepare() and check that centreView() is preparing(), that it is visible to the view, and that its texts() are those two strings.